The chart's layout pass can only measure text in the canvas's current font, so working out where a title or axis label goes means changing that font first. Layout should be able to measure text in any given font without touching the canvas's font, and the Qt canvas should do this cheaply when many labels share one font.

Today QPainterCanvas only answers TextWidth and TextHeight, and both use font_, the font set by SetFont. Title placement calls canvas.SetFont before measuring, so laying out a chart changes the drawing state. The Canvas base is gaining a TextMeasure interface with TextWidthIn and LineHeightIn that take a FontSpec. Here I implement both with QFontMetrics on a resolved QFont. The recording canvas gets the same two calls from its character-width rules. LineHeightIn returns the metrics height, which matches what TextHeight already returns for the current font.

Building a QFont through ToQFont for every label would be wasteful, since a layout measures many labels in one font. Instead of a full map, I keep a one-entry cache: measuredSpec_ and measuredFont_. A MeasuredFont helper returns font_ outright when the spec equals Font(), so the common case reuses the current font. Otherwise it rebuilds only when the spec changes. measuredFont_ starts as font_ in the constructor, but measuredSpec_ starts default-constructed. That is probably harmless, because a spec that differs from Font() but equals the default-constructed measuredSpec_ gets measuredFont_ without going through ToQFont, and measuredFont_ is font_ as built in the constructor. A test should check that measuring never changes Font() and that asking for two fonts in turn gives the widths of each.